The main-window benchmark reads memory figures from /proc/self/status with a private helper. The new XML benchmarks, which measure the peak memory of hostile-file reads, need the same reading. One shared reader should serve both, so the figures mean the same thing everywhere.

Today StatusMB lives in this file's anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, takes the first word after the prefix and divides it by 1024 to get MB. It returns -1 if the file cannot be opened or the field is missing. The XML benchmark wants VmHWM and VmRSS in a child process, so it can report each read's peak as VmHWM less the VmRSS the child started with. Copying the helper into a second file would let the two drift apart.

So I move the helper into a header that both benchmarks include; from here it is "../process_status.h". Callers in this file, such as Settle and whatever reports memory, should compile unchanged, so the header probably keeps the name and signature. I should check that. The -1 fallback must stay, since on systems without /proc the benchmarks report that rather than fail. The header also has to bring in QFile itself. A check should confirm that this benchmark still prints the same figures.